Memory operand displacements are carried as signed 32-bit values all the way from the test helpers into TOperand::setMemory. That makes it impossible to write or check a displacement such as 0xFFFFFFFF or 0x80000000 as the user wrote it. In 64-bit code, where the field is sign-extended, such values should be rejected with a displacement-range error. In 16- and 32-bit code they should wrap at the address width. Tests need to hand these values through untruncated, in both the encoder fixture and the randomized pool.

Today the encoder test fixture's helpers take an int32_t displacement: mem, memVar and var, which sets op.displacement directly. A value like 0xFFFFFFFF is narrowed before it ever reaches the operand. So the assembler cannot tell [rbx+0xFFFFFFFF] apart from [rbx-1]. In 64-bit code those address different places. In 32-bit code they are the same place because the address wraps. Widening setMemory's parameter to int64_t has to be matched everywhere operands are built for tests. Otherwise the new range cases would silently test the truncated value. I'm widening the fixture helpers here. The other test harnesses' Op and Od structs and their M/MR/memory builders need the same.

I'd rather pass the value through as written than clamp or reject at the helper. Range checking belongs in the encoder, which knows the address size. In 64-bit code anything outside the signed 32-bit range should give ERROR_DISPLACEMENT_RANGE. That includes the scaled no-register case, which previously reported ERROR_OPERAND_INVALID. In 16- and 32-bit code the value should wrap at that width.

Some new cases touch 64-bit registers that disassemblers print by their doubleword name. I'm adding a small doublewordName helper for those: the "e" prefix on legacy registers (rax becomes eax), and a "d" suffix for REG_R8..REG_R15. Tests should pin down that 0x7FFFFFFF and -0x80000000 still encode under rbx. They should also check that 0xFFFFFFFF and 0x80000000 fail in 64-bit code, including with lea and sete, and that [ebx-1] and [bx-1] come out in 32- and 16-bit code.